The app tests need to keep working now that the app can be given a camera device source and a file manager. They must not enumerate real cameras on the test machine. They also must not be blocked by the first-run onboarding sheet, which would take keyboard input meant for the main window.

The test fixture builds the app's Environment with five entries: the opener lambda, the donation address, the log, the held-state callback and the extension backend. VidlarkApp now accepts two more entries, cameraDevices and fileManager. If cameraDevices is empty, the app falls back to the GStreamer provider. Relying on that fallback in tests would let results depend on whatever capture hardware the machine has. So I pass a std::make_shared TestCaptureDeviceProvider instead. fileManager is probably optional, so I pass std::nullopt. That mirrors what the delegating constructor does with its empty braces, and it avoids inventing a fake that nothing exercises yet.

The second problem is the onboarding sheet. On a first run it would take the main window's keys, and any shortcut or close-key test would fail for reasons unrelated to what it checks. I set hasSeenOnboarding to true in the standard settings store inside the fixture constructor. This depends on the settings store being the one the app reads, which still needs a look. Tests should confirm that key handling reaches the main window, and that no real capture devices are queried.